The traits simulation draws breeding values on as many threads as the program decides, and users cannot choose that number. Users need a --threads option to limit or raise CPU use, and the drawn values must stay identical whatever number they pick.

Today `simulate` hands the per-animal draws to `stats::for_each_chunk` in chunks of 4096 animals. The number of workers is decided inside that helper, probably from the machine, so the caller has no say. Since every deviate comes from the animal's own stream, the split does not change the results. That means I can take the thread count as an argument to `simulate` without affecting reproducibility. I give each thread one consecutive share, from count*part/threads up to count*(part+1)/threads, and each thread writes only its own entries. Helper threads are `std::jthread`s and the calling thread draws part 0 itself. The scope block joins the helpers before `add_parent_means` runs. I use this instead of keeping `for_each_chunk` because that helper picks its own worker count.

The count must be at least 1, otherwise the share bounds divide by zero. More threads than animals just gives empty shares. The option parser reads --threads the same way it reads --seed: it refuses a repeated flag, and a new `integer_value` helper checks the range. `run_traits` falls back to `stats::worker_count()` when the option is not given. The existing tests pass 1. A test should also check that the breeding values are identical for 1 and several threads, and that --threads 0 is refused.